For components coded with one block per MCU, decoding goes one block at a time, so neighbouring MCU columns never share an inverse DCT. Two adjacent columns of such a component should be transformed together when that is possible, to cut decode time on common images.

Today, when a component has one block per MCU, each block goes through PutBlock on its own, which ends in a single InverseDct or in a block store. An InverseDctPair routine exists that takes two coefficient sets and two destinations with a shared stride. Feeding it two horizontally adjacent blocks is probably a cheap win. I'm adding a pair entry point on BandOutput, not batching inside PutBlock, because the caller already knows it holds two consecutive MCU columns. Their destinations in the plane are exactly p.mcu_step apart, so no extra state is needed.

The pair path only applies when place_[c].path is kDirect and both last values are above kTopLeftLastZigzag. Sparse blocks and other paths keep their special handling. For those I fall back to two PutBlock calls at mcu_x and mcu_x + 1 with bx and by of 0. The caller in the scan loop still needs updating to gather two blocks and handle an odd final column. A test should check that pair and single-block output are byte-identical, including mixed sparse and dense pairs.